Two search benchmarks build the same synthetic cabinet with a long, copy-pasted setup block. Each one sizes the shelf, adds twenty categories, fills items with a shared picture, name, target path and tags, then resets, shows and lays out the view. The copies can drift apart without anyone noticing, and that would make the timings incomparable. I want one shared way to build this cabinet. Each benchmark should state only what it does differently, such as its notes or access times.

Today `measure` in the keystroke benchmark and in bench_searchpatterns both resize a `VorendaShelf` to 1920×1080 and add twenty "Category N" entries. They create `count` `MyThumbnailItem`s with a 96×96 `cardPicture`, the "Item N of the cabinet" text, category `i % 20`, a target under /home/user/files and tags "work" plus `tag(i % 50)`. Then they call `resetModel`, show the shelf, process events and run `updateLayout`. The only real differences are the per-item fields. This benchmark sets notes and an `accessed` stamp on every tenth item. The pattern benchmark sets notes from `description(...)`. I'll move the common build into a helper in a new support header, `SearchCabinet.h`, which both files include instead of BenchSupport.h. The header probably needs to pull BenchSupport.h in itself. The helper takes a per-item callback that gets the item and its index.

I prefer a callback to a shared default for notes plus flags, because the varying fields don't match between the two benchmarks, and a lambda keeps each file's specifics next to its measurement. The callback has to run before `addItem`, so notes and access times exist when the model is built. The show, process-events and layout steps must stay in the same order so repaint timings stay comparable. What follows the setup stays put in each file: `searchBox->clear()` here and `filtertype = 3` there. The check is that both benchmarks still build and report similar numbers to before.